Importing a CSV that mixes UTF-8 and GBK lines, or is in neither encoding, gives garbled text with no warning. A CSV whose first row is empty gets a misleading "more columns than the header" error. These cases, and an xlsx entry claiming more data than it holds, should fail with clear messages.

Right now `DecodeCsvBytes` tries UTF-8 and, if that fails, decodes the whole body as GBK without checking the GBK decoder for errors. A file with a UTF-8 header and GBK data rows therefore comes back half garbled, and bytes valid in neither encoding come back garbled too. Checking only `gbk.hasError()` is not enough for the mixed case, because UTF-8 Chinese usually decodes as GBK without error, just to the wrong characters. So I'll test each line on its own. A line that is valid UTF-8 and contains a three-byte lead (0xE0–0xEF) counts as UTF-8. A line that fails UTF-8 counts as the other kind. Finding both in one file is an error, and a GBK failure after that is a separate error. Pure ASCII and empty lines count as neither.

In `ReadRows`, an empty header gives a width of 0, so the first data row falls into the "超出了标题行的列数" message. I'll check for width 0 first. The CSV fuzzer has to catch `AppError` now. Tests should cover the GBK name "张三" under a UTF-8 header, the bytes 0x81 0x20, and ",,". I also want an xlsx entry whose declared size is far larger than its stored bytes, which needs a new declared-size argument for `minimalXlsx`. Whether the zip reader already turns that into "文件已损坏" still needs a look.